A modal question, such as an Exit prompt, can be open over a form other than the main form while the program minimizes into that form's tray icon. The application hides, but the form and the question still count as shown to the program. When it is brought back from the tray, the question must return in front of its form and hold the X keyboard focus. Under openbox it can instead come back iconic and hidden. Nothing checks this against a real window manager today, and it should be covered there so it cannot quietly regress.

The real window manager tests already have helpers for the basic questions. They can tell me whether a window is viewable, what WM_STATE the window manager gave it, where the X focus is, and where a docked tray icon sits. With those I can check that the form and its question disappear on MinimizeToTray and reappear on RestoreFromTray, and that the question ends up focused. What they cannot tell me is the order in which the window manager took the two windows on. That order is what decides this case.

The likely cause lies in how openbox treats dialogs. If the question is mapped while the form it belongs to is still an icon, openbox maps the question iconic as well. So on restore the form has to be mapped first and the question second. Then the question is taken on as the dialog of a window that is already shown, and it comes up in front with the focus. Seeing both windows viewable at the end does not prove that. A lucky ordering, or a later raise, could hide a wrong map order.

To see the order, I plan to read _NET_CLIENT_LIST on the root window through the Observer connection. The window manager adds a window to that list when it takes it on, oldest first, so comparing the two positions gives the mapping order directly. I could instead listen for MapNotify events or record timestamps, but that means more selecting and bookkeeping on the observer. It would also show when the program asked for a map, not when the window manager actually managed the window. The helper returns -1 when the property is missing or the window is not in it. It reads up to 1024 entries and only walks the data when the format is 32, in which case Xlib hands the entries back as longs. A -1 for the question makes the comparison fail, which is what I want. A missing entry for the form would slip through, but the viewability check just before it should catch that case first.

The scenario itself needs a second skinned form that owns the tray icon, a dialog-styled question created over it, and a hook into the question's modal loop. TModalLoopHookScope lets me run the whole minimize-and-restore sequence inside ShowModal and then end the loop with mrOk. A flag records that the hook actually ran. Before minimizing I wait for the question to be viewable and focused. When the minimize wait fails, it prints a detailed message: viewability, iconic and visible state of the application, whether the icon is shown, and both WM states. That way a failure shows which side went wrong.

One awkward point is test order. If any other test in this file runs first, the application comes back from its minimize by itself while the question's modal loop is running, and the tray going away does not explain it. Rather than paper over that, I plan to put this test first and say in its comment that the leftover is still to be found.

The test should pin down several things. Minimizing leaves both windows unviewable and at withdrawn state or below. Restoring brings both back with the focus on the question. The form appears before the question in the window manager's client list. Alongside this, the tray icon's menu tests belong with the other tray tests rather than the frame menu tests, so I will move them there.